The header that holds the shared extern-template instances for the projection chain launchers sits under dflash/ as draft_proj_instances.h. The draft model is not its only user: MLP, attention, kquant and other tests include it too. It should live with the gemm core code so that its location matches its scope.

The comment above SplitkRungs says where its launchers are instantiated and shared through extern template: gemm_entry_proj_decode.h and dflash/draft_proj_instances.h. The second one is in the wrong place. Its includers are not only draft-projection code. There are MLP tests, attention and QKV pair tests, and kquant and linear-triple tests. Keeping a shared instantiation header under dflash/ suggests the generic proj chain depends on the draft module. I am moving it to gemm_core/proj_chain_instances.h instead. Renaming it in place would keep the misleading directory, and the new name describes the projection chain rather than the draft.

Every includer has to switch to the new path. Here that means this comment and each test file that pulled in the old header. Other users, probably including build lists or other sources outside the tests, still need a search. The change is only a move and rename, so the contents stay the same. The check is that everything builds and links with the instances still defined exactly once, with no duplicate or missing SplitkRungs instantiations, and that no old path is left.